The command-line tool prints the remainder row of an adjustment plan in its own format, and that format differs from how the rest of the adjustment code labels rows. It shows the row name without brackets. When a row has no name, it leaves a stray space before the colon. The tool also keeps its own copy of the won-amount formatting. I want the plan's remainder line and amounts to read the same everywhere: "3공종 순번 1072 (이윤): 단가 … -> … (+…)", with "0" for zero amounts. Users comparing output should not see two spellings of the same row.

Right now `PrintPlan` formats the remainder row itself. It prints `r.part`, then "공종 " if the part is non-empty, then "순번", the sequence number, and the raw name. After that come three amounts run through a local `Amount` helper, which wraps `FormatThousands` and substitutes "0" for an empty result. The adjustment code has its own `Won` helper that does the same thing with "원" appended. Its `RowLabel` puts the name in brackets and drops them when the name is empty. So the two spellings have already drifted apart. An unnamed row in the CLI comes out as "순번 12 : 단가", with a space before the colon.

Patching the printf format would fix today's mismatch, but the two copies would drift again. I'd rather have one source. I'll make `WonText`, `RowLabel` and a `RemainderText` formatter public in the adjustment module's header. `Won` becomes `WonText` plus "원". The CLI drops `Amount` and calls `WonText` for the part totals, the grand total and the leftover amount. It calls `RemainderText` for the remainder line and keeps only the "나머지 항목: " prefix.

The user-visible change is confined to the remainder line. Named rows gain brackets, and unnamed rows lose the stray space. Single works, where the part is empty, still get no "공종" prefix. The totals lines should print exactly as before, since `WonText` does what `Amount` did. Tests should pin down the remainder text for a named row in a multi-part bid and for an unnamed row in single works. They should also check that a zero amount prints "0" rather than an empty string. I'll also grep for other callers that might have relied on the private helpers.